A peer that never acknowledges anything should be ended exactly at the kept-command cap. Today it can still get well over a hundred extra commands written to it, from whatever queued up while it was slow to read. The bound should mean what it says, and the test should hold it tightly.

Right now TTranserCommander::Exchange keeps calling SendNext until that returns false. It never asks whether the kept list is already past its bound. A peer that reads nothing but lets pongs pile up therefore gets every queued command flushed in one pass before anything notices the cap. That is why the HostilePeer test only checks pongs against kMaxKeptCommands + 128. I would rather stop sending at the bound than keep the slack in the test. So the send loop checks KeptBeyondBounds before each SendNext, and nothing more goes out once the kept commands pass the cap. The receive loop stays as it is. I still need to confirm that the ending path notices the over-bound state soon after sending stops, so the peer is actually closed and not just left unserved.

The test tightens to kMaxKeptCommands + 1. The one allowed extra is the send that pushes the count over the bound. Only after that send does the check stop further writes. The test should still see exactly one "Peer acknowledges nothing: " log line and no errors, so the stricter bound does not hide a different failure mode.